In English, some exercise text still shows Chinese. A message that runs over several lines, such as a count line followed by "内径d不能为负数！", is not matched, because only the whole text or single runs of Chinese are looked up. Rich text in the windows, meaning statements and worked solutions, is not translated paragraph by paragraph, and escapes such as &lt; get in the way. Students reading in English should see no Chinese anywhere in an exercise: its statement, hints or solution.

Today `translate` looks up the whole text first. If that misses, it splits the text into runs of Chinese around ASCII and looks up each run. A sentence that names a point or variable, like "内径d不能为负数！" or one naming 截面B or F1, has its entry under the whole sentence. Split at the "d" or "B" it becomes runs with no entry. The sentence is matched when it stands alone. Once it sits on a line after other lines, the whole-text lookup fails and the run split breaks it. So before falling back to runs, I split multi-line text at each newline and translate every line as a text of its own. The newlines are kept, with none added after the last line. `untranslatedRuns` needs the same per-line step, or it reports runs that translate fine. The header comment on `translate` should describe the new order.

Rich text is a separate problem. A paragraph's Chinese is wrapped in tags and may hold "&lt;" where the catalogue entry holds "<". The Qt view currently passes the rich text box through `shown`. I want a markup-aware translator in its own header: it finds each paragraph or cell, decodes the escapes to the characters they stand for, translates, and escapes again. The tags and other entities such as &nbsp; stay as written. A bare "1 < 2" that is not Chinese must also come back byte for byte. In Chinese the function returns the input unchanged.

Tests should pin multi-line translation and its `untranslatedRuns` counterpart, plus the markup round trip, including the &lt; inside α0's range, &nbsp; in a cell, and the Chinese identity. A broader test walks every template, including its hints and solution, and asserts no Chinese remains in English. That test probably turns up small text fixes too, such as spacing "工字钢 25a" so it matches its label.